The header declaring SubsAudit is not laid out the way the project's formatting rules expect. The AddAuditLog declaration is wrapped with a misaligned continuation indent, and a trailing comment uses three spaces before its slashes. The header should match what the formatter produces, so formatting checks pass and diffs stay clean.

The AddAuditLog declaration is split over three lines. Its continuation lines are indented so they don't line up under the opening parenthesis. The m_editStart member's trailing comment has three spaces before the slashes, while the formatter's output uses two. These look like hand edits that never went through the formatter. The same kind of drift exists in the matching source file, in AccountPayments, and in several test fixtures: `} // namespace` comments, short one-line setup helpers written across several lines, and overlong calls. So this is probably one pass over the tree, not a fix to this file alone.

I'll refill the declaration up to the column limit, with the second line aligned under the first parameter. I'll also set the comment gap to two spaces. Nothing changes in behaviour: the signature keeps the same parameter types, order and names, and the doc comment above it stays as it is. No test is needed beyond the existing build and any format check, which should report this header as clean afterwards.